The engine's management client, which follows the OpenVPN tunnel, currently produces the Chinese status texts, light colours and tooltips itself, and it reports a failed credential send only as a plain false. Those display concerns belong in the shell, not in the engine. A caller sending an account or password also cannot tell "not connected" apart from "this value cannot be sent". The engine should hand over raw tunnel state and details only, and report credential-send failures in a way callers can tell apart.

Today the client header exposes stateText(), colour() and toolTip(), which forward to the management protocol's colourOf, stateText and toolTipText. That puts Chinese strings such as "未连接" and byte formatting (readableBytes) inside the engine, and even this header's stop() comment names the state by its display text. I am moving the presentation into a shell header, tunnel_texts.h, with its own StateColour, colourOf, stateText, toolTipText and readableBytes. The engine then only offers state() and details(). TunnelStatus computes the colour, text and tooltip from client_.details() itself. The header now includes the tunnel tracker header directly, because tracker_ comes from there rather than through the protocol header. I am also rewording the stateChanged comment: it fires on another state, or on another address while connected, and no longer speaks of text and colour.

For the credentials, sendAccount and sendPassword return platform::Result<void> in place of bool. Not being connected becomes a NotFound failure, and a control character or a missing GBK form becomes a separate failure. The dialog callers need to be checked so they handle the Result. The state-text, colour and readableBytes tests should move next to the shell code with the same expectations, such as "已连接：10.214.0.2", "1.0 MB" for 1048575 and "16.0 EB" for the largest value. The protocol test then only uses stateText and toolTipText from the shell.